An unattended upgrade is slow because each reply from the unit is only treated as finished after 10 ms of quiet on the line. That wait adds up over a full upgrade. I want an opt-in faster link that cuts the wait to 0.5 ms and roughly halves the upgrade time. It should be selectable from the command line as --fast, for both --auto and --simulate, and listed in --help. The unattended run should also print which link it found the unit on, its read interval, and what the adapter's low-latency mode said.

Today the receive thread's read interval is held in milliseconds, so 1 ms of quiet is as fine as it gets. A 0.5 ms interval can't be expressed that way. RxThread therefore takes and stores std::chrono::microseconds. The command line gains a "fast" option that sets options.fastLink, with help text that names the two intervals. I also add a linkReport helper that builds the "Link:" line from the port, the LowLatency answer and the read interval in microseconds. It gets one line in the log, which is cheaper than having every caller word it its own way. I still need to check that the window path and the simulated unit both honour fastLink, and that each RxThread construction site passes microseconds.

For the end-to-end suite I don't want to duplicate every test. CTest can run the suite a second time with CORVANE_E2E_LINK=fast. runUpdater then appends --fast, but only when the arguments contain --auto, so the --help run and other non-unattended runs stay untouched. For that reason runUpdater takes its QStringList by value rather than by const reference.

The success test should pin the exact Link line. That line is the port, then "a reply ends after 0.5 ms" or "10 ms" depending on the environment, then the pty wording: a pseudo-terminal has no latency timer and no low-latency mode to grant. This also checks that microseconds are formatted cleanly, as 0.5 and as a bare 10. The help test adds "--fast" to the words it requires.